After a successful download on a slow USB serial adapter, the Qt station tile shows a hint about the adapter's latency timer. The operator then has to leave the station and run the flashing tool's latency setting by hand, with the right privileges, for that port. The tile should offer a button under the hint that does this for its port, and show the fix's progress and outcome in place of the hint. The button should appear only while the hint stands and the fix can usefully run. The Win32 tile gets the same button.

Today CPortTile::Draw puts view.note into the fitted note label and view.noteWhole into its tooltip. The tile has no control of its own and offers no action. The board now gives a tile view more to work with. TileView::Fix() says whether the tile offers a latency fix: only after a success whose note is the hint, while the port is present, and while the fix neither runs nor has run to its end. NoteShown() prefers fixWords, which describe the fix's run, over the note. I am adding a QPushButton labelled "Set latency to N ms…" using kLatencyFixMs, with a tooltip that says what it runs.

Draw should set the button's visibility from view.Fix() every time, rather than track state, so it hides during a download, while the fix runs, after it has run, and when the port is gone. The note label should show NoteShown(). When fixWords is present, its tooltip should carry the original note, so the hint is still readable. Otherwise the tooltip stays noteWhole as before. The button sits below the note, aligned left, and above the counters. The grid makes every tile as tall as the tallest, so a button on one tile adds height to all of them.

The click handler reads view_.Fix() at click time and calls runFix_ only if both are present. A stale click after state has moved on then does nothing. The window registers runFix_ through OnFix, and FixButton() exposes the button for tests. The window probably needs wiring so it calls FixStarted and FixEnded on the board; that still needs a look. Tests should pin down that the button is visible only after a hinted success. It must hide while fixing, after a fix that ran, and on a gone port. A click must pass the port's LatencyFix to the callback.